Uploading a large archive in pieces is slower than it needs to be when Content-MD5 is on. Each piece's transfer first reads its whole piece to work out the digest, and the store sits idle until that finishes. Later pieces could have their digests ready before their turn comes, so their transfers start sending at once. Whatever digest goes with a piece still has to be right. The store must keep a piece whose digest matches and refuse one whose digest does not. Today the store tests cannot check any of this.

Today an upload source describes a piece by path, offset and size, or else by bytes held in memory. When UploadContentMd5 is set, the transfer works out the digest itself just before it sends. For a split archive that means every piece is read twice, first for the digest and then to send, and the read for the digest sits on the critical path of each transfer. The pieces are known up front in EnviaEConfere, so the later ones can be digested while the first ones are going up.

I'll give TUploadSource one more field, ContentMd5, holding the base64 digest worked out ahead. When it is empty, the transfer does what it does now. I'm putting the digest on the source rather than adding a parameter to UploadAs, because the source already travels through the populator to the transfer, and a retry can simply clear the field. That matters because a piece sent again should make its own digest from what it actually sends. A stale precomputed digest must never mask a bad read. For the digest itself I need an MD5 over a range of a file. Md5Arquivo only does whole files, so a Md5Trecho(path, offset, size) that throws on a short read fits beside it.

The precomputation runs on a jthread owned by a small helper. It starts from the fourth piece, since the first three start at once and would just race it. Piece i takes a digest only if one is ready when its turn comes, and otherwise the transfer does its own. Some edge cases need care. In-memory sources, such as the manifest, have no path and are skipped. If a piece cannot be read, the thread stops and leaves the error for the transfer to report. The thread is declared last among the helper's members, so it is stopped and joined before the digest vector is destroyed.

Adding a member to the aggregate changes every braced initializer of TUploadSource. DividePartes and the existing store tests need the extra {} so they keep meaning what they meant. Other call sites of UploadAs probably need the same look. The backup upload test should grow past three pieces so that some pieces really carry digests worked out ahead, and the joined blobs should still equal the archive.

In the Azure store test, I want to pin down that a given digest is really sent and checked by the store, rather than silently replaced. With UploadContentMd5 on, I'll upload bytes 2 to 6 of a file along with Base64Encode(Md5Trecho(...)) for exactly that range. The blob should exist and no error should be logged. Then I'll upload the same range with ContentMD5("other"). Exactly one error should be logged and the blob should be absent, which shows the store refused the mismatch.